Role rules are scattered across the app server, and this shared-methods module carries its own rule for the origin stamp a child module gets for the register's measurements: "E" for roles 3 to 5, "C" otherwise. The same role knowledge lives elsewhere under other numbers. The origin should follow the single, central set of role rights, so the roles cannot drift apart between modules.

Right now this file has a free function, originForRole, that maps a role integer to "E" when the role is from 3 to 5 inclusive and to "C" otherwise. The origin child identity value calls it from a lambda on SessionInfo. The register module hardcodes its own role sets for seeing and writing. Each of these is a separate interpretation of the same role numbers. I am moving all of that into an access policy with a table of role rights. One of its columns is "national origin", which is set for national reader, national editor and administrator, so roles 3 to 5 again. The origin here should ask that policy, via AccessPolicy::measurementOrigin(session), and drop the local helper.

I could keep originForRole as a thin wrapper, but that leaves two places naming the rule. Deleting it and including AccessPolicy.h is cleaner. The value sent stays "E" or "C". A test should pin each role from 0 to 6, including role 6 (local editor with national view), which should still get "C". It should also cover an out-of-range role, where I still need to check how the rights lookup behaves.